The signed-agent integration tests and the signature unit tests each carry their own code for making minisign key pairs and signing files. The two copies differ in how they invoke minisign and how they report failure. The minisign key-pair and signing setup should be shared from the common test utilities so both suites behave the same and stay in step.

Today the signature unit test has a private `run` helper. It passes a command to system with output discarded and decodes the status with WIFEXITED. It builds unquoted minisign command lines, with paths joined straight in. The signed-agents suite works differently: its Keys struct calls minisign through `runSetup` with an argument vector and a PATH environment. I want one shell-based path declared in the test utility header. It should be a `shell` function that returns the exit status, or -1 when the command did not exit. It also needs key-pair creation for a list of names into a directory and signing of a file into file.minisig, both throwing on failure.

Paths get quoted with smart_quote. Flags pass through as raw shell text, so callers that used vectors must quote their own arguments. A tab-bearing trusted comment for -t, for example, needs single quotes. The util source then needs sys/wait.h. Both suites switch over and the duplicated helpers go. Existing tests should still pass, including timestamp rollback and the `-l` legacy signature case.